When a data file (a saved process, or a TrackSense logger file) holds a value the editor would refuse, or a value that is not a number at all, loading either accepts it or fails with a vague message such as "Line N holds a value that cannot be used." The reader should refuse the same values the editor refuses. The message should name the key and the value as the file holds it, and say whether the value is unusable or outside the field's range, in Dutch or English.

Today ReadTypedNumber decides whether typed text fits a NumberRule inline. It checks the number form with CheckNumericControl (minus sign, decimals). It then checks the leading value against rule.low, inclusive or exclusive depending on rule.lowExclusive, and against rule.high, which is always inclusive. The file readers need exactly this range test on values they have already parsed, but the test lives inside the typed-input path and they cannot call it. Copying the comparison into each reader would let the bounds drift apart, especially the exclusive low bound.

So I split the test into two functions. InRuleRange takes a double and does only the bound comparison. I write the low bound as a negated comparison so that a NaN is out of range. FitsRule adds the form check, and ReadTypedNumber uses it, so its verdicts stay as they are. The readers call InRuleRange on their floats, because the file text has no typed form to check. For the messages I add UnusableValueReason and OutOfRangeReason. Both build Dutch and English text through Say and pass the value through QuotedValue, so a long value is cut short the same way everywhere. OutOfRangeReason trims the range text, since field ranges are stored padded, like " 1 - 3600 min ". The new headers are file_common.h for QuotedValue and text_util.h for TrimBlanks.

A test should check that ReadTypedNumber still gives Fits or OutOfRange at the exact bounds, both with an exclusive and an inclusive low bound. It should check that NaN is out of range, and that both reason strings quote the key and the value and carry the trimmed range in each language.